Deeply nested user types are refused with "Types nested too deeply" only when each Type is declared before the Type it holds. Declaring the same 20,000-deep nest the other way round, each Type after the one it contains, gets no such load error. Instead the program is probably built through a recursion as deep as the nest. Either order should be refused at load time, before anything runs, with the same message, the line where the limit is crossed, and exit status 2.

The existing depth check probably runs only while a member's type is resolved ahead of its declaration. That is the outermost-first shape, which the language-limits test already covers and which fails at line 599. In the innermost-first shape, every member names a Type that is already complete, so that path never fires. The nesting is then probably walked later, when something like `Dim v As T19999` builds the value, through a recursion as deep as the nest. That needs checking before I touch it. The fix I want is to track each Type's nesting depth as it is declared: one more than the deepest member Type. The declaration is refused as soon as that passes the same limit the other order uses, and the error names the line of the offending member, which is 602 for this source. I could instead rewrite every consumer of a Type's layout to walk iteratively. But that spreads over construction, copying and anything else that descends into members, and the nest would still be allowed to exist. Refusing it at declaration is one check in one place.

A test should pin down both orders at about the same depth. Each should give exit status 2, exactly "path:line: Types nested too deeply", and empty stdout, at 599 and 602 respectively. I'll add the in-order case to the language-limits table as well as to the runner tests.